A run keeps a Lexeme for every token it reads. Each one currently carries its spelling's text, word and number caches, and fields for shapes, skip ends, block ends, switch branches and compiled code. Most tokens never use those fields, so long scripts waste a lot of memory. Tokens should be small, and skipping blocks must still remember where blocks end.

Right now SkipBlock creates start.skips on the token itself and reads the cached ends from there. SkipEndFrom follows at->blockEnd to jump over a nested block it has already matched, and writes opened.back()->blockEnd when a close matches an open. Lexeme is being cut down to 32 bytes or less. What the spelling says moves to a shared Spelling, and skips and blockEnd move to a LexemeFacts that sits beside the token and is found through its facts index. So these two functions have to reach that record through lexemes_ instead.

In SkipBlock I always want the record to exist, so FactsOf(start) is right there. In SkipEndFrom the lookup side runs for every opening token it passes. Calling FactsOf there would give a facts entry to every block start it sees, even when nothing is known yet. So I use KnownFacts and check both the pointer and blockEnd. FactsOf is only called when a close actually matches. A test should skip the same nested block twice and get the same end both times, and should check that an open with no cached end still gets pushed.